The header comments for the Python nudge callback describe errors by bare numeric codes ("code 49", "code 12"). A reader has to look the numbers up, and nothing ties them to the named error codes that callers actually match on. The comments should name each error by its symbolic code: QEL_INTERNAL_ERROR for callback failures and QEL_DAEMON_UNAVAILABLE for interpreter exit and a closed receiver. The documented contract should then read the same way as the rest of the codebase's documentation.

Right now the comments on new_python_nudge_callback and nudge_callback_error say "code 49" for a raising or uncallable callable and "code 12" for interpreter exit and for a closed receiver. Elsewhere the same numbers are being replaced by their names. The radiz host nudge helper docs, closed_receiver_error, start_receive_loop and the local HTTP endpoint checks all now say QEL_INTERNAL_ERROR, QEL_DAEMON_UNAVAILABLE and so on. If this header keeps the raw numbers, a reader comparing it with closed_receiver_error's doc would see "code 12" here and QEL_DAEMON_UNAVAILABLE there and would have to work out that they are the same code. The fix is to use the symbolic names, which map 49 to QEL_INTERNAL_ERROR and 12 to QEL_DAEMON_UNAVAILABLE, consistent with the sibling files.

This is comment-only. The messages, the cause format "<type qualname>: <str>", the "<exception str() failed>" fallback and the GIL-wait note all stay word for word; I only rewrap the lines to fit. I should not write both the name and the number, since the other files drop the numbers entirely. No behaviour changes, so no new test is needed. Any existing test that asserts these outcomes probably already checks the numeric values, and those stay as they are. It would still be worth a look that the enum really maps 49 and 12 to these names, so the comments don't quietly misstate the contract.